When a lookup source stops answering, every row waits out its own time-out, and the completion message cannot tell the user what happened. Such a source should be counted, the work should stop asking it after a few time-outs, and the message should say so.

WorkOutcomes now counts search pages per outcome and, per lookup source, the presses whose lookups found it blocked in blockedSources. A source that never answers is not a block. The marketplace did not refuse anything. So it should not land in that array. SourceGates is gaining a time-out count, kTimeOutsToSetAside, so a source that times out three times in a row is set aside. I want a parallel silentSources array, indexed by LookupSource, so CountOutcomes can report silence separately and the completion message can name it apart from a login or refusal. Folding silence into blockedSources would make the message give the wrong advice.

The completion-message comment also has to change: the message is no longer always GBK Chinese, since a batch run under another locale can ask for English. CountOutcomes and the message builder still need a look to fill and read the new array. A test should pin down that a source set aside after three time-outs is counted as silent and not as blocked, and that the message text differs from the blocked case.